The booster phase of the ascent simulation cannot run on its own as a computation. It writes report text itself: the pad rows, "Pitch over!", "End turn." and the separation line with the residual propellant. It opens and closes the thrust data file by name. It also keeps its mission-level results, such as liftoff mass, thrust and maximum force, inside the flight state. We want the phase to fly from whatever source of thrust records it is given and to report events and results as data. That way a mission can be flown repeatedly, tested or driven by another front end without a console or files.

Today `boosterPhase` takes a `RunContext` and does several jobs. It opens the thrust file with `openThrustFile` and closes it at the end. It writes pad rows through `writePadRow`, which calls `writeTableRow`. It writes the event lines to `run.report`, and it builds the separation message by hand with `appendFixed`. It also keeps per-mission summary values (`maxForce`, `maxForceTime`, `liftoffMass`, `liftoffThrust`, `liftoffAcceleration`) and the search helpers' scratch values (`timeLeft`, `targetAltitude`) in `FlightState`. Because of all this, the phase only works inside an interactive run with real files and a report stream. A second mission cannot be flown from recorded data without going through the filesystem.

The root cause is that flight state, mission bookkeeping and presentation are all mixed into one context object. I'm splitting that object up. The phase will take a `Mission`, which holds the state as `m.s`, a `record` for summary values, the run, the observer and the turn time. It will also take a `RecordSource`, and the `BoosterThrustReader` will be built on top of that source. Summary values move to `m.record`, and the residual is also stored as `boosterResidual`. Text output becomes `padRow(m, a)` and `event(m, Event::...)`. That way a console front end can keep printing the same lines, and other callers can collect the events instead.

There is a smaller fix I'm not taking: keeping `RunContext` and swapping the report for a null stream. That would leave the file opening, the prompt and the state-as-scratchpad problems in place. The core phase already has the same kind of problem, since it prompts for the angle of attack, so all the phases have to move together. `flyMission` now builds the `Mission` and catches `MissionAbandoned` into a result, so the booster phase has to fit that signature.

The stepping helpers stop passing values through the state. `flyToAltitude` takes the step, the target altitude and the time left, and returns the new time left. `flyFor` and `flyThrustRecords` take the remaining time as an argument. Inside `kickAcrossRecord` the leftover interval becomes a local called `rest`. I need to keep the arithmetic identical. The first search step must be `-s.dt / searchRefinement` computed from the `dt` left after the backward step. The second call must also divide by `searchRefinement`, using `s.dt` as the first search left it. Since `dt` is rewritten in between, the second call's argument is not the same as the first call's. I need to check that `flyToAltitude` leaves `s.dt` in the state the old code relied on.

The turn time now comes in as `m.turnTime`, not through the state. It is also placed on `reader.turnTime` while the turn is held, and set back to -1 after the end-of-turn kick. I should confirm how the reader uses that field. The literal 0.235 becomes `protuberanceArea`, and the sea-level pressure constant moves to the physics constants, so both have to be defined there. `number_format.h` and `table.h` are no longer needed in this file. The thrust reader header and source must provide `firstThrustRecord` and `nextThrustRecord` overloads that take a `Mission`.

Tests should pin the trajectory numbers so that none of them move. That covers the lift-off time, the state at pitch-over, the booster residual, and the `record` values for liftoff mass, thrust, acceleration and max force, all checked against the old output for the same thrust data and turn time. A test should also feed records from memory rather than a file. It should check that the observer receives PitchOver, EndTurn and BoosterSeparation in that order, and that BoosterSeparation carries the residual. A thrust source that ends early should still raise the error whose message includes "ends before record" when it stops between a time and its thrust.